Building a chart of a few hundred run-time labels, each created and later removed by name, is slow. Every lookup, creation and removal walks the whole control list of the window. Lookups and removals by name should stay cheap as the number of controls grows. Nothing should change in behaviour: control order, hidden-on-add labels, reuse of freed names, and stacking under buttons must all stay as they are.

Today QtWindow::find loops over m_controls comparing names. removeControl does its own find_if from the front. createLabel first calls find to reject duplicates, then raiseWindowless scans the client's children. So making n labels costs O(n²). I'll keep a QHash<QString, Control *> next to the vector, filled in append and cleared in the destructor before the controls go. find becomes a hash lookup, but it still checks that the control reports the same name, because a control whose widget has gone answers to no name any more. removeControl looks up the pointer, searches the vector from the end (run-time labels are the newest), then erases and drops the hash entry. I keep the vector rather than replacing it, since index order matters for control(i). The memory window does the same, but tests there allow duplicate names, so a removal re-indexes the next control with that name.

raiseWindowless should walk the children from the top down to the lowest button instead of from the bottom. addLabel should create the label hidden rather than showing it and then hiding it. Tests should pin down that removal keeps the order of the rest, that a freed name can be reused with the new label going last, and that duplicates are still refused. They should also check that colours set while a label is hidden show once it is visible.